When a user has taken many tests, the result window's answer-time chart gets crowded. The table takes half the height. Bar labels run into one another, and long category labels are slanted rather than upright. The chart needs enough room and readable marks for a user with many blocks.

Right now the right-hand column splits the height evenly between SGrid and ChartView, because both have stretch 1. The table's rows use the default section height even though the font is small. Every bar set keeps its default label font whatever the bar count. When the axis labels must turn, the code picks -90 only if the widest label is 60 pixels or less, and otherwise picks -45. Slanted labels take a lot of vertical room. With many bars the value marks also overlap. I will make the table rows just tall enough for the small font and move to a 2:3 stretch so the chart gets the height. I will trim the chart margins. I will always rotate to -90 whenever rotation is needed. When n exceeds 12, the bar labels drop to a 7-point font.

The screenshot test currently uses six blocks, which is under both the n > 8 rotation threshold and the n > 12 font cut. It doesn't exercise the crowded case. I'll raise it to twenty blocks, keep the empty answer at k == 3, and rename the image to result_user20.png. It should still click the user node and save the grab. That screenshot is what lets me check upright labels and the smaller marks by eye.